Macros are kept in the settings store, and anything can end up there: a hand-edited file, an older build, a damaged entry. At the moment a stored macro list is trusted too much. An absurd entry count, control characters or stray line breaks in names and lines, or entries far too large can reach the macro panel, or make the load slow. Loading should turn whatever is stored into sane macros: clean text, a bounded count, oversized macros dropped whole rather than cut short. Saving that result and loading it again should give the same macros.

The macro array lives under "Macros/" with a "size" key and, for each entry, "Name" and "Lines". The reading code probably takes "size" at face value and copies each name and line list through as stored. A count of a billion would then drive a huge loop, and a name holding a NUL, a control byte or a newline would show up as is in the UI and in the G-code sent to the machine. Nothing here can assume the store holds what we last wrote.

So reading has to clean as well as parse. I cap the number of macros read at a hundred whatever "size" claims, and only the first ones count. Control characters are removed from names and lines. A tab survives inside a line, and I also trim the name. A CR, LF or CRLF inside a stored line is a line break, so it splits the line rather than being removed. I could cut oversized content down to the limits, but a truncated G-code line or a half macro is worse than none. A macro with too many lines, or with a line over the length limit, is dropped whole. A name that cleans down to nothing, or a "Lines" value that is neither a string nor a string list (an integer, say), also drops the entry. A single string counts as a one-line list. A comma inside it must not split it, as "G0 X1 (a, b)" shows. "size" stored as the string "4" should still parse. With no "size" at all the array reads as empty, even if numbered keys exist.

Writing should stay the plain inverse. The check that matters is that reading what was just written gives the same macros again, so clean data saved back does not drift.

The test writes raw values into the store under the "Macros/" prefix, reads them back, and compares each macro flattened to "name: line|line". Then it writes the result and reads it again, expecting the same. Rows cover the huge count with 150 real entries, control characters and mixed line endings, the line-count and line-length limits, a name that is only a control character, a non-list value, and a missing size.